When a DHCP request names a server identifier other than ours, the server logs a warning once per distinct address. Forged identifiers can therefore fill the log and grow memory without bound. Name only a handful of other servers, then log a single line saying more exist.

Today OnRequest checks m_otherServersTold for the chosen server address. If the address is new, it inserts it and sets logBeforeReply to the "Another DHCP server at … answers on this segment" line. Nothing caps the set. A client sending a different server identifier in every request makes us store each one and write one log line for each. Start clears the set, but only when the server restarts.

I'll move the decision into a helper, OtherServerOnce, alongside NoFreeAddressOnce. A header constant kOtherServersNamed = 8 sets the limit. A known address returns nothing. Below the limit, the address is inserted and named. Past the limit, a new m_moreServersTold flag allows one "More DHCP servers…" line and then stays silent. Start must reset that flag too. The test should send 20 identifiers, each twice, and expect exactly 9 lines: the eighth naming 10.8.0.8, the ninth the summary.